The map-reader fuzz target only checks that a saved level reloads with the same platform and wire counts. It does not confirm that writing the level a second time produces the same text. A saved file that drifts on each round trip would go unnoticed. The target should catch that drift.

The fuzz target reads arbitrary text with fizz::readLevelText and saves what loaded as text. It then reads that saved text back into the game and checks three things: the second load is ok, platformsRead matches, and wiresRead matches. Comparing counts proves the rows survive, but not their contents. A wire or platform could come back with a changed field, or in a different order, and the counts would still agree. The stronger property is a fixed point: after reloading `saved`, fizz::levelText(*game) should equal `saved` exactly.

I'll replace the wiresRead comparison with that text equality. Equal text already covers the wires, so that count check is redundant. I'll keep the platform count check as a cheap first signal. The header comment should now say the input's leftovers are noted, not skipped, and that the reloaded level writes back the same text. The property only holds if saving is deterministic, for example in the order of any map-backed collections and in number formatting. Those are the likely failure spots if the fuzzer finds a mismatch.